A bridge command can only declare an unsigned-integer argument as a whole number from 0 to 18446744073709551615. There is no way to set a tighter upper limit, so a value far beyond what the command can use gets through the argument checks. Commands should be able to set their own maximum. Values above it should be refused at the bridge, and the error text should state that same range.

Right now `matches` takes only the `ArgType`. For `UnsignedInteger` it checks `isUnsignedInteger`, which requires a finite, non-negative, whole number below 2^64. `expectation` returns a fixed text naming 0 to 18446744073709551615. So `argumentError` cannot refuse a value that is valid as an integer but too large for the command, and a command that needs a smaller range has to repeat the check inside its own handler. That check would then produce a message in a different form. I want the limit declared on the argument itself, as an optional `maximum` on `ArgSpec`. I'll change `matches` and `expectation` to take the whole `ArgSpec`, so each can read both the type and the bound.

When `maximum` is present, a value passes only if it is also ≤ that maximum. The comparison is done in double, which is imprecise near 2^64 but fine for realistic limits. The expectation text should print the same bound it enforces, and fall back to 18446744073709551615 when no maximum is set, so "the range said is the range kept." Both call sites in `argumentError` then pass `arg`. Tests should cover three things: the maximum itself passes, one above it fails with the matching "expected a whole number from 0 to N" message, and arguments with no maximum behave exactly as before.